The Orbicle property round-trip test also checks that a property bag survives conversion to text and back. That is a separate concern from the control's own write/read behaviour. The test should cover only the control's round trip, so that changes to bag text handling cannot break it.

Right now `bagRoundTrip` builds a `com::PropertyBag` from `c_->WriteProperties()`. It checks that `Color_A` is left out because it equals its default, and that `OutputWeek` is present. It then turns the bag into text with `ToText`, parses that into a fresh `reread` bag with `FromText`, and compares `reread` to the original. Only after that does it feed `reread.ToVariant()` into a new control. So any change in how the bag handles text, or in its equality operator, shows up as a failure in this control's test, even though Orbicle itself has nothing to do with text.

I'll remove the text detour and pass `bag.ToVariant()` straight to `copy->ReadProperties`. I could instead keep the step and just loosen it, but that still leaves the text coupling in place. Coverage of `FromText`/`ToText` probably belongs in the property bag's own tests, and I still need to check whether such tests exist. The test must still pin down that default-valued properties are omitted, that reading emits `Change` exactly once, and that every property except the `Cursor` ones matches after the round trip.